The reg command's number parsing accepts input it should refuse. A hex value such as "0x-1" is taken as the largest possible number instead of being rejected, and blanks or a sign right after the "0x" prefix also get through. Add and similar commands should report invalid syntax for these, as they already do for a leading sign or blank. The command file also keeps its own registry-handle owner and its own hex encoding and decoding. These should go in favour of the project's shared equivalents, without changing query output or the errors users see for bad binary data.

parseNumber already refuses an empty string and a leading '-', '+' or whitespace. When the text starts with "0x" or "0X" and is longer than two characters, it passes everything after the prefix to strtoull with base 16. strtoull skips leading whitespace and accepts an optional sign, so "0x 5" parses and "0x-1" wraps to the largest unsigned long long. The front-of-string checks never see these characters because they sit after the prefix. The whole-string check on end and errno does not help either, since strtoull consumes them without complaint. Whether the limit check catches the wrapped value depends on the limit. For the widest type it probably does not.

The smallest fix is to require that the first character after the prefix is a hex digit. The hex flag already needs the size to be greater than two, so text[2] is always there. I could parse the digits by hand instead, but strtoull's overflow reporting through errno and its end pointer are still useful. Once the first digit is known to be a hex digit, strtoull has no room left to skip blanks or read a sign. A short comment there should say why the check exists.

The other half is cleanup. The file defines its own Key class around HKEY with put() and get(), and every call site passes put() to RegOpenKeyExA or RegCreateKeyExA. I want to use the shared UniqueRegKey from settings/UniqueRegKey.h so there is only one owner type in the project. It has no out-parameter accessor, so I add a small openKey helper that opens into a local HKEY and then resets the owner: the real handle on success, nullptr otherwise. It returns the LSTATUS, which keeps the call sites in deleteTree, queryAll, queryValueRecursively, runQuery and runDelete almost unchanged. runAdd is the one that creates rather than opens. There I call RegCreateKeyExA into a raw HKEY and wrap it in a const UniqueRegKey only after success. The early return on failure then never owns a handle.

hexBytes duplicates toHex from framework/HexText.h, and the nibble lambda in encodeData's REG_BINARY case duplicates fromHex. I replace both. The REG_BINARY case keeps padding an odd-length input with a leading "0", and keeps the same error text, "ERROR: Invalid syntax. Specify valid hexadecimal value.", when decoding fails. I still need to check that toHex writes uppercase digits like the old table did, or query output for REG_BINARY and unknown types will change. I also need to check that fromHex accepts lowercase, rejects any non-hex character, and treats an empty string as zero bytes, which matches the old loop.

Other places that used the removed Key class or hexBytes need a look so nothing still refers to them. The include list gains the two shared headers. Everything that still needs errno, strtoull and the cctype functions stays.

Tests should check that parseNumber, reached through add with a DWORD or QWORD type, rejects "0x-1", "0x+1" and "0x 1", and still accepts "0x1F", "0X10" and plain decimals. A REG_BINARY add should round-trip an even-length and an odd-length digit string and come back in uppercase from query. A non-hex character should still give the same invalid-syntax message. For the handle change, the existing add, query and delete tests should keep passing, including the paths where opening the key fails.